Our schema check for object types is too weak. It only confirms that the columns a type lists can be selected from its table. A stray extra column, a column in the wrong order or a column of the wrong type still passes, and nothing checks this on both engines. We also never test upgrading a store that was created at the first schema version. Such a store should reach the latest version, keep its existing rows and have the reference catalogue filled. The library registry table should be gone, because libraries are now registered outside the store.

The current check lives in the records tests, in EveryStoredTypeHasItsColumnsInTheSchema. For each object type it builds a SELECT of "ID", "CreationDate" and the described columns, with WHERE 1 = 0, and expects no throw. That proves the columns exist, and nothing more. An extra column that no type describes goes unnoticed. So does a column stored as text where the type says date. The order of columns is never compared either. It is also a schema test sitting among record behaviour tests, so I want it moved into the database tests, which already run on both engines.

For the stronger check, I considered hard-coding each engine's type names, but those differ per engine and per driver. Instead, for each object type I build a second table named "described" straight from the description. It has "ID" {id} first, then each ColumnDef with a placeholder mark for its vx::FieldType, then "CreationDate" {datetime}. The dialect's ddl() turns those marks into real column types, presumably the same translation the migrations use. I then read both tables through QSqlRecord and compare them as lists of "name metatype-name". The driver reports both sides the same way, so the comparison is engine-neutral. It covers names, order and types at once. Because I compare whole QStringLists, an extra column on either side fails. The table is dropped at the end of each iteration so the name can be reused.

A few edge cases matter. A table missing from the store yields an empty record. I assert that the stored list is not empty, so that failure reads clearly rather than as a mismatch against the described table. A field type with no stored column gets a mark that ddl() should not recognise, so the CREATE fails loudly instead of being silently skipped. SCOPED_TRACE carries the table name, so a failure names the offending type. The test assumes "ID" comes first and "CreationDate" last. That matches what the old test treated as the fixed columns, but the order is a real assertion now, and I still need to check it against the migrations.

The upgrade test needs a store at version 0. store->open() migrates straight to the latest version, so I take a fresh TestStore and use bo::Database::connect on its location without migrating. I assert schemaVersion is 0. Then I apply the first migration by hand: its statements through ddl(), its seed, and a row in kelmira_schema. This mirrors what migrate would have recorded. I insert a firm named "UAB Senas" as user data and call bo::migrate.

The assertions check four things. The version equals latestSchemaVersion(). The firm's name survives. reference_catalogue holds 10 rows. An empty record for library_registry confirms that table was dropped, with a message saying libraries are registered outside the store. The count of 10 is what the catalogue should hold after the upgrade. If the seed data changes, this test has to follow it.

Beyond this file, I remove the old check from the records tests so there is one authoritative schema test. I also add the includes for object_types.h, QSqlRecord and QSqlField here. Helper functions typeMark and columnsOf stay local to the test file.